FloatingWindow and SolidWindow each keep their own "mapped" flag and their own copy of the map and unmap code around the shared ArgbWindow. The flag can drift from the X window's real state. The map state should live in one place so that every caller sees the same answer.

Right now FloatingWindow has a private mapped_ that show() sets after xcb_map_window, and present() checks it to skip drawing while hidden. hide() clears it after unmapping and flushing. SolidWindow repeats the same pattern, and it also reads its flag to decide whether xcb_clear_area is needed after a background change. Both wrap the same ArgbWindow, so the fact "is this X window mapped" belongs there. I'll give ArgbWindow map(), unmap() and mapped(). map() returns true only on the unmapped-to-mapped transition, which lets FloatingWindow re-present a painted frame exactly once after mapping. Making map() a no-op when already mapped also probably lets X11OverlayHost::placeSolid call showSolid without its isVisible() guard.

I need to drop the mapped_ members from both headers. unmap() keeps the immediate flush, and map() leaves flushing to flushAtTurnEnd as before. A test should check three things. A second show() does not re-present. show() after hide() re-presents when painted. present() while hidden returns true without drawing.